After an inquiry finishes, a stray Device Inquiry reply that reaches the MIDI inquirer can overwrite the stored result and firmware text. This can happen when the reply arrives through the device or is passed straight to the receive callback. Replies that arrive while no inquiry attempt is waiting should be ignored, so that the last completed inquiry's result and texts stay intact.

The inquirer appears to parse any reply handed to OnMidiMessageReceived, whether or not an Inquire attempt is pending. A reply that shows up after Inquire has returned, either through the simulated control surface or by a direct call to the callback, would then replace the stored MidiInquiryResult and the firmware version text. The MIDI client seems to be closed between inquiries, so traffic from the device is probably already dropped. A direct call to the callback, though, still reaches the parser. The sturdier fix is for the callback itself to check that an attempt is waiting before it parses anything. Relying only on the client's lifetime would leave that direct path open.

The test runs a normal inquiry first, apparently one that yields device ID 0x00 and firmware "12.03". It then builds a reply with manufacturer ID bytes 0x00, 0x7E, 0x51 and different version bytes. That reply goes in twice, once directly to the callback and once sent from the device. The test waits for delivery, then checks that GetResult still reports device ID 0x00 and that the firmware text is still "12.03". The receive path needs a look so that the waiting-attempt flag is cleared before any late replies can reach the parser.